When this preference store synchronises a domain, another writer that ignores the domain lock can change or replace the domain file after the store has read it but before the store puts its new file in place. That change is then silently overwritten. The same loss happens when a domain file first appears at that moment where there was none. A synchronise should never lose another writer's change. It should merge unrelated keys, refuse when its own key was changed, and give up with a clear failure if the file keeps changing under it.

Today `store` takes the domain lock and reads the file afresh unless it is the version already held. It rejects any pending key whose value on disk no longer matches the value the change was based on, then lays the pending keys over the current contents and writes a new file to replace the old one. The lock only holds off cooperating writers. A process that writes the plist without taking the lock can swap in its own file in the gap between that read and the replacement, and the replacement then discards its keys. When no file existed, the new file takes the name through `writeNewFile`'s no-replace placement, which refuses if something appeared at the name. I still need to check how the store itself places a file where there was none, so that this case also refuses rather than overwrites.

A second read of the contents just before the replacement would only narrow the gap. I plan to take a last look at the file's status right before replacing and compare it with the status from the fresh read: device, inode, size, and nanosecond mtime and ctime. A replacement gives a new inode. A change in place gives a new size, or at least new times, which matters because a same-size edit such as one digit changing leaves the size alone. If the status differs, the attempt reports that the file changed meanwhile, and the whole read, conflict check and merge runs again from a fresh read. To make that loop readable I split the single pass out of `store` into `storeAttempt`, which returns stored, failed or changed-meanwhile. `store` retries up to `kStoreAttempts` (five) times and then fails with a message saying the file kept being changed. When no file existed before, the move has to refuse if a file appeared, so I lift the renameat2-or-link helper out of the new-file code into the shared fs header as `moveWithoutReplacing`, and `writeNewFile` uses it too.

There are edge cases. If another writer changes one of our own keys, the fresh read on the retry must refuse it rather than merge it. If there is no file at first and one appears before placement, the next attempt must merge onto it. No temporaries may be left behind.

Tests need a way to act at exactly that moment, so I add a `setBeforeReplace` hook that runs after the new file is flushed and before the last look. The test should check, for each case, the result, the file left on disk, how often the hook ran (two for merges, one for the refusal, five when the file is spoiled before every attempt), the failure text being empty only on success, and that the folder holds only the domain file and the lock.